When an editor or shell hands the tool a non-blocking stdin or stdout, a read or write that would block fails with EAGAIN and is reported as an error. Reading and writing should simply wait until the descriptor is ready and carry on. Those environments should work like ordinary terminals and pipes.

Today `read_some` retries only on EINTR. Any other errno, EAGAIN or EWOULDBLOCK included, comes back as an error. `write_all` does the same, so a full non-blocking pipe makes the write fail midway. The cause is that the descriptor's non-blocking flag comes from whoever opened it. I shouldn't clear that flag, because the descriptor is shared with the parent. The least intrusive fix is to keep the flag and wait for readiness: on would-block, poll the descriptor for POLLIN or POLLOUT with no timeout, then retry the call. Poll itself can be interrupted, so I loop on EINTR there too. If poll fails for another reason, that errno is reported.

A hang-up or error also wakes poll. Rather than decode revents, I let the retried read or write report it. That means 0 for end of input, or the real errno. The header comments for `read_some` and `write_all` need to describe the waiting. Tests should set O_NONBLOCK on an empty pipe and check that a read waits for data. They should also check that a write larger than the pipe buffer completes once a reader drains it. How the Windows side behaves still needs a look.